Drawing text through the banded frame is slow. A glyph's image may be a whole atlas page, yet for every blend the frame fetches a pointer for every row of that image, and it asks the target for each row it will draw. Only the rows that actually reach the target should be fetched, and fetching the target's rows should cost little.

Today `prepare` for a Blend step fills `step.rows` with every line of the image, up to `image.getHeight()`, and only builds the `CBlitRegion` afterwards. For a glyph cut from a large atlas page, that is a call to `getLine` for each row of the page, although only a handful of rows land on the target. I'll build the region first and return early if it is not valid. Then I'll fetch only `region.height` rows, starting at `region.offsetAY`. Because `step.rows` then begins at the region's first row, `drawBand` must set `part.offsetAY` to `first - region.offsetBY` rather than add to it. Otherwise the offset is counted twice.

`run` also calls `target.getLine` once per row of the span. The back buffer checks each row call on its own, which likely makes that costly. I'll move this into a `fetchTargetRows` helper. When the target is a `CSurface`, it asks only for the first and last rows and checks that the last lies one pitch past the first for each row between them, then computes the rows in between. If that check fails, it falls back to asking for each row. A test should blend a glyph that is clipped at the top of a large atlas page and confirm it draws the right rows.